The softmax gradient's vector path decides row by row whether it can take the fast route: every value finite, and the spread between largest and smallest within the exponent guard. That test is written inline twice in the gradient code, once for wide rows of eight or more classes and once for groups of four narrow rows. The probability transform needs to make the same decision, and it must accept and reject exactly the same rows as the gradient. Today the only way to get that is a third hand copy, which could drift from the other two. The test should live in one place so both consumers stay identical.

Right now `wide_row` loads the row four lanes at a time and keeps a running max, a running min and a finiteness mask built from `abs4(x) <= kFloatMax`. It bails out if any lane is non-finite. It then reduces the lanes to scalar `hi` and `lo`, folds in the scalar tail past `whole` with `std::isfinite`, and rejects unless `hi - lo <= kExpGuard`. `narrow_group` runs the same logic with lanes as rows: x[c] holds class c of four rows, and one `all4` covers both finiteness and spread. Both paths use `min4` and `kFloatMax`, which are defined locally in this translation unit. The probability transform needs exactly this predicate. If it carries its own copy, the two routes could disagree on a borderline row, for example whether the tail is checked or whether the guard comparison is `<=` or `<`.

I'll move both tests into a small shared header. The wide one returns the row max through an out-parameter, because `wide_row` needs `hi` to compute `exp(m - hi)`. The narrow one, templated on K, hands back `top` per lane for the same reason. That keeps the callers' later passes unchanged. The obvious alternative is a single generic predicate over a plain float array. It would lose the lane-per-row layout that `narrow_group` already has loaded, so two helpers match the two data shapes better. `min4` sits naturally next to `max4` in the vec4 header, and I drop the local copy here. `kFloatMax` becomes a local constexpr inside each helper, and the local one here goes away.

The edge cases are the ones the inline code already handles, and the port must keep them exactly. NaN fails `abs4(x) <= kFloatMax` because the comparison is false. Infinity fails it as well. Tail elements use `std::isfinite`. The guard comparison stays `<=`, so a NaN difference also rejects. The helper writes `hi` before the tail check, and on failure `wide_row` returns false without reading it. `wide_row` now declares `hi` initialized to zero and passes it in. The helper relies on `kExpGuard` being visible through the headers it includes, which I should confirm. I also need to make sure no other code in this file still uses the removed local `min4` or `kFloatMax`.

Tests should check that the gradient path accepts and rejects the same rows as before. Useful cases are rows with NaN or infinity in a vector chunk and in the tail, rows whose spread sits exactly at `kExpGuard` and just above it, and narrow groups where only one of the four rows is out of range. Once the probability transform adopts the helpers, a test should confirm it and the gradient route the same inputs the same way.